Several source files each keep their own private copy of "parent folder" and "last path component" helpers, and the copies disagree, for example about trailing slashes. Path splitting should behave the same everywhere, including when locating the app bundle from the executable path.

Here, bundlePathForExecutable relies on a local parentOf. It takes the text before the last slash, returns "." when there is no slash and "/" when the only slash is at the front. It does not strip trailing slashes. The copy in the trashing service does strip them, and the one in the trash code does not. Each of those files also has its own lastComponent. I want one shared set of path-name helpers so these drift apart no more. I prefer that to patching each copy to match, because a fifth copy would drift again. Here that means including the shared header and calling parentPath for the executable's folder and again, twice, to climb from Contents/MacOS to the bundle. endsWith stays local because it is not a path operation.

The shared parentPath probably strips trailing slashes. For an executable path that hardly matters, but I should confirm that "." and "/" results are unchanged, since the ".app" check depends on them. Every other file that drops its private copy has to include the same header. Tests should cover a path like /X.app/Contents/MacOS/exe resolving to /X.app, a Contents/MacOS folder whose bundle lacks ".app" falling back to the folder, a plain /usr/bin/tool giving /usr/bin, and parentPath on a bare name, on "/a", and on a path with trailing slashes.